Loading STL meshes takes more time and memory than it should. The loader always copies the whole file into its own buffer, even when the file already lies in memory. It also builds binary meshes one facet at a time, and only the first mesh buffer gets room reserved ahead of time. Large models pay for this with a second full copy of the file and with repeated growth of every later buffer. The loaded meshes, text or binary, must come out exactly as they do now, including how very large models split across buffers.

Today createMesh calls readWholeFile into Text::bytes, a std::vector<u8>, and then pushes a trailing NUL. That NUL is what lets getNextVector pass a word's start straight to core::fast_atof_move: the parse stops at whitespace or at the NUL past the end. readBinary reserves room in the first buffer for up to MAX_BUFFER_VERTICES - 1 entries. It then calls addFacet once per facet. addFacet starts a new SMeshBuffer whenever three more vertices would exceed MAX_BUFFER_VERTICES, and those later buffers start with no reserve. So a memory-backed file is copied in full, and big binary files keep growing their vectors facet by facet.

For the copy, I will ask the file for its buffer through getBuffer and its position. When it returns one, Text points at memory + position, with the size taken as getSize() minus the position, and zero if that is not positive. Otherwise I fall back to readWholeFile into a separate vector that Text keeps alive. Text then needs both a `copy` vector and a `const u8* bytes` pointer. The uses of bytes.data() become plain pointer arithmetic: the facet count at offset 80, the "solid" check, the first facet in readBinary and the word start in getNextToken. The in.size < 6 guard still comes before the memcmp, so reading five bytes stays in range.

Borrowing the file's bytes means there is no NUL after the last byte, and fast_atof_move would read past the end on a final number. getNextToken already stops at in.size, so the word length is known. I will copy at most 127 bytes of each word into a local array and end it with a NUL. A real number never comes near that length, and the rest of a long word was already ignored. I considered appending a NUL to the borrowed buffer, but I cannot write into the file's memory. Copying everything just to get a terminator would undo the point of the change.

For binary files the facet count is known in advance. So I will fill each buffer directly and stop going through addFacet. The first round reuses the buffer createMesh already added, and each later round adds a new one. Each round takes the lesser of the facets left and MAX_BUFFER_VERTICES / 3. It calls set_used on Vertices and Indices for three times that many entries, then writes the vertices and the running u16 indices through pointer(). The normal comes from vectorAt(facet), and the colour comes from the u16 at offset 48 through facetColor. That split matches addFacet's rule, since both fill a buffer to 3 * (MAX_BUFFER_VERTICES / 3) vertices. With count zero the loop does nothing and the first buffer stays empty, as before. A trailing partial facet is still dropped by the integer division.

The text path still goes through addFacet. There, when a new buffer has to be started, the file has already filled a whole buffer, so I will reserve MAX_BUFFER_VERTICES - 1 entries up front. This replaces growth step by step.

Tests should load the same binary and text files once from a memory-backed file and once from a disk file, and check that the meshes match. They should cover a binary file with more than MAX_BUFFER_VERTICES / 3 facets, checking buffer counts, vertex counts and index values in each buffer. They should also cover a text file whose last number ends right at end of file with no newline, a zero-facet binary file, and a binary file with a trailing partial facet.